When a session has a transaction open, saving or deleting a record through a table cursor starts and commits its own database transaction. Such a write is then committed on its own, outside the surrounding work. Cursor writes made inside an open session transaction should join it, so they commit or roll back together with everything else.

Today `TableCursor::post()` and `TableCursor::deleteRecord()` both call `connection.transaction()` unconditionally on the connection from `d->database`. Afterwards they probably commit, or roll back if the write is refused, depending on that result. If the session has already begun a transaction on the same connection, the nested call either fails or wraps the single write in its own unit. The write's fate then no longer follows the outer transaction. The fix is to open a local transaction only when none is open for this database. I check `Transaction::isOpen(d->database)` first and only then call `connection.transaction()`. The existing `transaction` flag is false in the joined case, so the later commit and rollback logic skips its own work and the outer transaction decides. That means including `data/Transaction.h`.

I still need to confirm that the refusal path of `post()` restores cursor state correctly without a local rollback, because undoing the data now falls to the outer transaction. Tests should cover two cases. First, a post and a delete inside a session transaction that is rolled back leave no trace. Second, outside any transaction, each write still commits on its own.